Once I accept an unknown SSH host key for one server, the app also accepts that same key without asking for any other server later in the same run. A trusted key should count only for the server it was accepted for. Any other server must still get the usual unknown-key question.

Right now `judge` first checks whether the offered key is in `m_accepted` and returns true at once if it is. `trust` appends only `identity.hostKey` to that list. The list records which keys were trusted, not which server each one belonged to. The checker probably lives across connections in one run, and `m_server` changes between them. So a second server that presents a key the user accepted elsewhere skips the known_hosts lookup and the prompt entirely.

I'll store the server together with the key, as a pair of `m_server` and the key, and match on both in `judge`. I'm keying on `m_server` rather than host and port because `trust` already compares `identity.server` against `m_server`, so both places use the same notion of "this server". A list of pairs is enough for the handful of entries a run collects. The header's member type and comment change accordingly and it needs `<utility>`. An empty key still never matches.

A test should trust a key on one server, then connect to a different server offering that same key, and expect the unknown-key question again. Reconnecting to the first server should still pass without asking.